Model loading accepts a configuration whose function name is set but empty. That input is meaningless, and it should be rejected at load time with a clear invalid-input error. Separately, there is no one-line description of a configuration to write to the log, and one is wanted.

Right now ModelConfiguration is a plain struct holding computeUnits, allowLowPrecisionAccumulationOnGPU and an optional functionName. Model::load goes straight to checking the bundle path, so an engaged but empty functionName passes through and fails later in some vaguer way. I'll give the struct a validate() method that throws ModelError with Kind::invalidInput and the message "functionName must not be empty". Model::load calls it first, before it builds the error prefix or touches the filesystem. An unset optional stays valid, because that means the default function. I'll also add toString(), built on the existing free toString(ComputeUnits). It prints "(default)" when no function name is set.

The test needs to pin down the exact toString output for cpuAndNeuralEngine with "decoder": the flag prints as "false", and the fields are separated by spaces. It also needs to check that validate() on an empty name throws ModelError with exactly that message.